The check that the fixed-(co)variance chain samples the right posterior for the location effects lives entirely inside one test, together with its batch-means statistics. Other tests, such as models where some records have missing traits, need the same check and cannot use it without copying about eighty lines. The dense reference system also treats every trait of every record as observed, so it gives the wrong target once a trait value is 0 (missing). The check should be reusable from any test file, and the reference equations should be correct when traits are missing.

Today `PosteriorOfLocationEffectsMatchesTheDenseSystem` does everything itself. It writes the model files, starts the chain, and builds C and b with `sm.mme`. It inverts C to get the target mean C^-1 b and covariance C^-1. After 200 burn-in rounds it keeps 15000 rounds in batches of 300. For each equation it tracks the deviation from the target mean and its square, and for each block it tracks the cross product of traits 1 and 2. It then checks each of these against the target within 4.5 batch-means standard errors, and checks that the standard errors are small enough for the comparison to mean anything. `BatchMeans` is a struct defined in this file, just above the test.

I want to run the same comparison on other models, and a model with missing traits is the obvious next one. Copying the loop would leave two versions of the tolerances and the batching to keep in step. So I am moving `BatchMeans` into the shared test header next to `SmallModel`, and putting the whole procedure behind one helper, `expect_dense_location_posterior(sm, dir())`, which takes the model and the working directory. The helper probably keeps the same burn-in, batch count and z threshold, so this test should still check exactly what it checks now. A fixture-level method would be the other route, but a free function in the header can be called from any test file, and it already has `stdout_of` and the chain helpers beside it. The test shrinks to building the model, asserting no inbreeding, and calling the helper. I keep `expect_no_inbreeding` in the test because it is a precondition of this particular model, not of the comparison.

The second problem is in the reference. `mme` uses the inverse of the full R for every record, so a trait stored as 0 counts as an observed zero. The program treats 0 as missing. For such a record the correct contribution uses the inverse of R restricted to the observed traits, and it adds nothing for the missing ones. I am changing `mme` to collect the observed trait indices per record. It builds `Roo` from R over those indices, inverts it, and accumulates the C and b terms over observed pairs only, mapping each local index back to its trait. The test for missing is done on the value cast to float, the same precision the program holds, so a tiny double that rounds to zero in float also counts as missing.

One edge case is a record with no observed traits at all. Then `no` is 0 and `Roo` is empty, and I need to check that `inverse` of a zero-size `Dense` does not fail. If it does, the record should simply be skipped, since it contributes nothing anyway. In models where every trait is observed, `Roo` is all of R and the result matches the old code, so this test's target does not move.

Other tests that include the header may define their own `BatchMeans` or something with the same name. I have to look for clashes before moving the struct, and the header needs `<cmath>` for `std::sqrt` if it does not already pull it in.

What the tests should pin down: this test still passes with the shared helper and the same tolerances. A new test should build a `SmallModel` with some zero trait values and check that the chain's means, variances and within-block covariances match the corrected dense system, which the old `mme` would have got wrong.